The demo database seeds only works whose unused second and third funding sources are written as "000" with a zero amount. The bridge, where those unused sources are left completely empty, is never exercised, even though the works file writes them as zeros too. Please add a demo work that has a single source of funds and blank second and third sources. Give it a realistic contract, a couple of monitoring visits and a term-extension additive, so that the whole export path for this kind of record shows up in the demo data and can be checked.

Today writeWorksOnly inserts works into ALBOR_OBRA with FONTE1 plus two more source/amount pairs. Every row I can see fills the unused pairs with "000" and amount("0.00"), and the comment above the function says that is because the works file reads every source as a number. So the demo never has a work whose extra sources are simply empty. That is the shape the bridge leaves behind, and the export is supposed to turn it into zeros. I want one record that hits that path, and I'm updating the comment to say both forms are valid and both come out as zeros.

I'll add work 5, an emergency bridge repair in city 354120. Its single source is "001" with 186000.00. Sources two and three are "" and their amounts are amount(""), and the total is 186000.00. I'm assuming amount("") produces an empty or null value the way the bridge would leave it rather than failing. That still needs a look in the helper. If it parses strictly, I'll have to handle the empty string there. The other works stay as they are, so the "000" form keeps its coverage next to the new one.

A work alone would be thin, so I'll also give it related rows. The contract, id 5 pointing at work 5, has a value of 186000.00 split as 120000.00 plus 66000.00. Its dates run from 19.03.2012 to 17.07.2012, and it carries an ART, a guarantee and a responsible engineer. Its month and year are "03" and "2012", matching the work. There are two monitoring visits, ids 10 and 11, continuing the existing numbering. The second visit records the work as paralisada, which fits the additive. That additive is id 4 on contract 5. It extends the term from 120 to 150 days with a zero value change and leaves the contract total at 186000.00, with the same ART as the contract. I'm keeping all ids one past the current maximum in each table so nothing collides.

I need to check the consistency constraints a reviewer or importer might apply. The contract value should equal the work's total. The additive's new total should equal contract value plus additive value. Monitoring dates should fall after the contract start. I've picked values that satisfy each of these.

A test should export the demo and assert two things. Work 5's second and third sources and amounts should come out as zeros in the works file, exactly like the "000" rows. Its contract, monitoring and additive records should also appear, with the extended term and the unchanged total.